Right now the print dialog reaches back into the main window to refresh its lease lists and toolbar when it closes. That makes the print window depend on the main window. The refresh after printing should stay, so lists stay current however the dialog is closed, but the main window, which opened the dialog, should do it.

At the moment WINDOW_Print connects its own finished signal to Event_Close in the constructor. Event_Close looks up WINDOW_MAIN::ExistingInstance() and, if there is one, calls GetLeasesFree, GetLeasesPending, GetLeasesOverdued and ResetToolbar. This ties the print dialog to the main window's header and to a global lookup. Meanwhile WINDOW_MAIN::Action_Print already runs the dialog modally with window.exec(), so control comes back to it after every way out: close button, Escape, accept or reject. I can do the refresh right after exec() returns.

So I'll drop Event_Close, its declaration, the finished connection and the WINDOW_MAIN include from the print window. In Action_Print I'll call RefreshLeaseLists() and ResetToolbar() after exec(). I should check that RefreshLeaseLists covers the free, pending and overdue lists as the three calls did before. Doing the refresh after exec also means it runs only when the main window actually opened the dialog, so no null check is needed. Other code that opens WINDOW_Print will probably no longer trigger a refresh, so those callers still need a look. A test should close the dialog both by reject and by accept and confirm the lists and toolbar are refreshed each time.